The edit command finds its VR configuration factory by walking from the editor to its document, with the error tracing written inline. Other commands, probably the new live tracking test, need the same lookup. Copying it again would let the copies drift apart. The lookup should exist once and behave the same for every command that uses it.

Today `KORVrcEditCmd::GetFactory` returns the cached `_factory` if it has one. Otherwise it takes `GetEditor()`, then `editor->GetDocument()`, then `KORQuery<KORIVrcFactory>` on the document. At each step that fails it traces an "Anormal End of …::GetFactory()" message naming the command through `GetName()` and returns nullptr. On success it writes "End of point::GetFactory()", whose "point" is unclear and probably left over from somewhere else. None of this depends on the edit command itself beyond `GetEditor` and `GetName`. So I will move it into a free function, declared in `KORVrcCommandFactory.h`, that takes the command by reference. `GetFactory` keeps only its cache check and stores whatever the helper returns.

Behaviour should stay the same. A failed lookup leaves `_factory` empty, so the next call tries again, as it does now. The helper must keep the three distinct trace messages and return null rather than throw. I still need to check which base class offers `GetEditor` and `GetName`, so the helper can accept other commands too. Tests should cover three cases: no editor, no document, and a document without the factory interface, each giving nullptr. A successful lookup should give the same cached pointer on repeated calls.